When two windows of the emulator run the same game, they quietly share that game's save-state slot files. Either window can overwrite slots the other shows, and neither user is told. Cartridge and disk saves already stop a second run at start. The state slots are meant to be shared, but a window that finds another one already using them should warn once at start, on stderr and as an on-screen notice, that its slots may change under it. The first window should not be warned, and a window that starts after the first one has quit should still detect a remaining one.

Today the media save code holds cartridge and disk saves exclusively. take_lock opens "SAVE.lock" beside the save through cyc_file_open_lock_at, checks that it is a regular file, then flocks it LOCK_EX | LOCK_NB and keeps the descriptor in g_held_saves until cyc_media_release_saves. That exclusive scheme is right for saves that must have one writer. It is wrong for the state slots, which two windows are allowed to use together. Nothing today lets a run learn that another run is using them.

I want a second kind of hold: a shared lock that every window of the game takes on the state family's lock file, and that can report whether anyone else holds one too. flock cannot answer that question, because a shared flock never reports other shared holders. fcntl record locks can. I take an F_RDLCK with F_OFD_SETLK, which other runs' read locks never block. Then I ask F_OFD_GETLK whether an F_WRLCK could be placed. With open-file-description locks my own read lock does not conflict with my own query, so any lock GETLK reports belongs to another open file, which means another run. Per-process POSIX locks would be released when any descriptor to the file closed, and the query would ignore my own lock in a confusing way. The OFD variant ties the lock to this descriptor, and the kernel drops it when the process ends, however it ends. That keeps the "third window still finds the second" case honest: the count falls only when a holder actually goes away.

Opening the lock file should behave exactly as it does for exclusive saves, never through a link and never blocking on a FIFO, with the same "is not a regular file" and strerror messages. So I pull the open-and-check part of take_lock out into open_lock. take_lock keeps its retry loop and just returns CYC_SAVE_UNWRITABLE when open_lock fails. The new cyc_media_share_save resolves the folder with cyc_kept_folder, calls open_lock with a null made pointer (I never remove a shared lock file, since others may rely on it), and pushes the descriptor onto a new g_shared_locks. cyc_media_release_saves closes those descriptors alongside the held ones.

There are edge cases. If SETLK fails with EAGAIN or EACCES, something holds a write lock. Only a write lock blocks a read lock, so I set *others, fill why, and return false. Any other error, or a failed GETLK, leaves *others false and closes the descriptor. A lock path that is a directory or a symlink reports "is not a regular file", as the exclusive path already does.

On the window side, make_state_path computes the family path with cyc_state_family_path and skips the check when that path is empty. It shares the save, and if others are present it warns once with cyc_diag_warn, naming the folder through cyc_kept_folder_place, and shows a "SAVES SHARED" notice. The header needs a declaration that explains what *others means on failure. Probably the state panel should also reread the slot files when it opens, since another window may have written them.

Tests should pin down several things. The second and third windows each get the toast and exactly one stderr line. The first window gets nothing. A window running alone afterwards gets nothing. Opening the panel shows the other window's slot contents and thumbnails, and loading the slot loads them.